While the effects dialog is open, the document's view still accepts edits. The user can drag a new selection, or the document can be closed, yet on OK the dialog writes its result back into the image through the selection it captured at the start. That result can land in the wrong place or in a document that no longer exists. The view should refuse selection changes for exactly as long as the dialog runs, however the dialog ends. The dialog should also honour the component's configured preview font.

Today ShowEffectsDialog reads the selection bounds, fills a TEffectsSession and calls the registered runner. If the runner returns true, it records undo and merges session.Source into *image_ using the selection captured before the dialog opened. Nothing stops the view from changing in the meantime. Its mousePressEvent starts a new rectangle selection whenever the left button goes down on a non-empty image. I'll give TViewLink a counted canvas lock and have TImageView ignore left presses while it is locked. A count rather than a bool tolerates nested dialogs.

In ShowEffectsDialog I'll take the lock through a small RAII guard created right after the runner check. That way it is released on OK, on Cancel and when the runner throws; a manual lock/unlock pair would leak on exceptions. The awkward case is the view being destroyed while the dialog is open. The guard remembers the view it locked and unlocks it only if the proc's AttachedView() is still that same pointer, so it never touches a dead object. That probably relies on the proc detaching when the view goes away, which is worth confirming. After the runner returns I also bail out if image_ is null, because the merge would otherwise dereference a closed document. The session also gets PreviewFont as its Font, and the Qt side still needs a look so that it applies the font. Tests should cover OK, Cancel, a throw and the view closing. They should check that the view is locked inside the runner, that the return value matches the ending, and that no lock remains afterwards.